Every call that goes through a method thunk swaps the floating-point environment: the method runs in the default environment, and the caller's own environment is put back afterwards. On x86 this swap saves and reloads the whole x87 environment on every call, and that makes a large share of the call's cost. It should get much cheaper on x86 without changing what callers see. Inside the method: round to nearest, all exceptions masked, no flags set, and extended precision on the x87. Afterwards: the caller's rounding, enabled traps, own flags and precision come back exactly. The method's flags must never leak out or cause a trap.

Right now `DefaultFloatingPoint` keeps the caller's environment in a `std::fenv_t` and swaps it in full around each method call. On x86 each such call stores and loads the complete x87 environment, along with the SSE control/status register. The guarantee itself is right, and the behaviour has to stay exactly the same. The cost is the problem. A full x87 environment store and load is heavy compared with everything else the thunk does, and in the common case the caller is already running in the default environment.

So on x86-64, and on i386 when SSE is available (the MXCSR instructions need it), I read only the cheap parts. Those are the x87 control word with fnstcw, the status word with fnstsw, and MXCSR with stmxcsr. I write something only where it differs from the default. That means fnclex if any of the six x87 exception flags is set, fldcw if the control word is not 0x037F, and ldmxcsr if MXCSR is not 0x1F80. Falling back to fesetenv with the default environment, or to feholdexcept, would not help, because both still move the whole environment. Every other target keeps the existing fenv-based class behind the #else.

Putting things back on exit is the delicate part. If the method left x87 flags set and the caller's control word unmasks one of them, loading that control word first would leave a pending unmasked exception. That exception would then fault on the caller's next x87 instruction. So the method's flags are cleared with fnclex before anything else. The caller's own x87 flags have a second problem: fnclex can only clear flags, and there is no cheap way to set them. When the caller had flags, I fall back to a single fnstenv. I patch its control word and its exception bits into the saved block and load it again with fldenv. That matches what fesetenv does, and only that path pays the full cost. For this I need the 28-byte protected-mode layout of the block, and a static_assert checks its size. When the caller had no flags, a compare and a conditional fldcw is enough. On the SSE side, reloading the caller's saved MXCSR restores its masks, its rounding and its flags together, and it drops the method's flags. SSE has no pending-exception mechanism, so the order matters less there. Still, I only write MXCSR when it differs from the saved value.

The test for this behaviour should stop covering just one caller state and loop over several. The first has traps unmasked, an inexact flag raised on the x87 and single precision. That exercises the fnstenv/fldenv path and the clear-before-restore order. The second differs from the defaults only in rounding and has no flags, so it hits the fast control-word-only path. The third has overflow unmasked and underflow plus inexact raised through SSE arithmetic, which checks that the MXCSR path restores flags without involving the x87 status word. The test setup should raise the flags before enabling traps, so that raising the flags cannot fire a trap.

For each state the test should pin down the following. Inside the method there are no flags on entry, rounding is to nearest and no traps are enabled, and the divisions by zero give infinities in both double and long double without a trap. Afterwards, rounding, enabled traps and flags must equal exactly what the caller set, with nothing added by the method. Where the x87 is present, the control word must equal the caller's, precision bits included.